On real parts with steep walls (nz around 0.1–0.5), the one-step Newton iteration creeps along at the RELAX floor because the increments across slopes come out too short. Steps should reach proper length there. The residual, line search and stop tests must stay unchanged. Law-jump crossing counts should also track changes of secant branch, not just the side of eps0.

Today run_one_step passes state.R straight to conjugate_gradient. R is only the x-y projection of each node's tangential force, so on a slope the down-slope part is shrunk by |nz|. The matrix, however, models the whole tangential force, so the step comes out about |nz| times too short. I don't want to rescale R in place, because the line search and the convergence tests must keep seeing the true residual. So I'm adding a separate rhs span of 2 nn to OneStepState. It holds R with the plan-normal component divided by max(|nz|, kSlopeFloor). Wherever the state's spans are allocated will need a look so that rhs gets its storage.

Flat nodes and held dofs keep R unchanged. A test should check that the plan-normal component is scaled, that the floor applies at 0.3, and that flat nodes pass through. Separately, law_side becomes law_branch, since crossings now count changes of secant branch. Any remaining users of the old name still need a look.